DXF text set in a CAD stroke font such as txt or romans.shx loses every character outside printable ASCII. Cyrillic and other scripts come out as rows of "?" because the built-in single-stroke font only has ASCII. Such text should stay legible, drawn in outlines of the default font when outlines are available, and a test should cover it.

Right now the font choice, Font(style, height), looks only at the style's font file. When the file is empty, has no extension, or is SHX, it always picks the built-in strokes and warns. The stroke path then turns every character outside 32..126 into "?" (0xA0 becomes a space) and warns about missing characters. The text itself never reaches the font choice, so a Cyrillic "НІ" in txt can only come out as "??". The fix is to pass the text into Font. For TEXT that is the decoded value. For MTEXT it is all the lines joined together. In the CAD-font branch I keep strokes when every character is in the stroke set or when TFontOutlines is not available. Otherwise I warn that the text is drawn in DefaultFontFamily outlines and set the stem to that family, so the usual outline path handles it.

I will put the stroke character set in one predicate, StrokeFontHas, which the substitution loop also uses, so the two cannot drift apart. I prefer switching the whole string to outlines over mixing strokes and outlines per character, because a mix would look inconsistent within one string. In the test, "\U+041D\U+0406" in txt should produce closed outlines with capitals about the height tall, while plain "HI" in txt and romans.shx still draws as open strokes.